When a palette file cannot be read, the refusal wording differs from other colour file reads. A folder gets a vague "a folder or similar" note, and an oversize file gets a limit in MiB. Palette refusals should use the same shared wording and name the exact reason.

Today `readPaletteFile` switches on `read.status` and writes its own text for `NotRegular` and `TooLarge`. The folder case gets a catch-all "not a file (a folder, etc.)". The size case prints the limit as `paletteReadLimit` divided into MiB. Only `Missing` and `Unreadable` get the "ファイルを開けませんでした。" prefix plus `readFailureText(read)`. So one import path speaks two dialects. I could just reword the two special cases, but that keeps a second copy of the wording to drift. Instead, I use the prefix plus `readFailureText` for every non-`Read` status and drop the switch. I still need to confirm `readFailureText` tells a folder apart from a FIFO or a device, and that it reports the size limit in bytes.

The tests should pin down the exact strings. One byte over the limit should give the prefix plus "ファイルが大きすぎます（4,194,304 バイトまで）。", and a folder should give the prefix plus "ファイルではなく、フォルダーです。". The exact-limit and plain read rows should still have no refusal, and the missing file should keep its bare prefix message.